When the serial port stops taking frames because nobody reads its other end, the link is not flagged as not answering right away. It waits for a reply time-out after the one-second write stall. The device should be reported as not answering at the stall itself.

Today, when SendToDevice finds that the port would not take a frame, it bumps unansweredInARow_, marks the request as counted in flight, and calls CheckAnswering. That rule needs two requests in a row without a reply, or 5 s without a valid reply while requests are outstanding. So one stalled write does not trip it. The health only goes to NotAnswering later, after kReplyTimeoutMs passes. Yet a port that took nothing for a second tells us plainly that no one reads it. Waiting for the time-out just delays the news.

Relaxing CheckAnswering's thresholds would also change how real reply time-outs are judged, so I won't do that. In the write-stall branch I'll move Live straight to NotAnswering. The Live guard keeps us from re-emitting when the state is already NotAnswering, and from touching Lost. The LinkState comment and the class doc need the new cause. In the test, the single NotAnswering change with since "09:00:00" must hold right after the first timed tick, before the clock advances. It must also stay one change after the time-out passes.